The refusals made on the grounds of physical memory (for example, a march grid or a volume too large for the machine) can only be reached in tests by asking for more than the machine really holds. Tests need a way to reach these refusals with small sizes, without filling memory.

Right now physical_memory multiplies the page count from sysconf by the page size. It clamps the product to SIZE_MAX and returns SIZE_MAX when either sysconf answer is not positive. So every check against it, including the grid refusal now moving into grid_workers, depends only on the real machine. A test that wants to see a refusal has to ask for an absurd size, and that size differs from one machine to the next.

I'll add a global, physical_memory_limit, which defaults to SIZE_MAX and is declared extern in the header with a comment. physical_memory then returns the smaller of the machine's total and this limit, and it returns the limit itself when sysconf fails. With the default, behaviour stays as it is. std::min<std::uint64_t> also takes care of the old clamp to SIZE_MAX, because the limit is never above it. I prefer a plain variable to an injected callback because it mirrors the existing mesh-count limit variable. The file probably needs <algorithm> for std::min. Tests should lower the limit, check that a grid or volume is refused just past the threshold and accepted at it, and then restore SIZE_MAX.